This calculator window source file does not match the formatting the rest of the project now follows. Namespace openings keep the brace on the same line, and several message-box calls run past the column limit. Newer files, such as the window tests being added alongside, open namespaces with the brace on its own line and keep lines short. This file should be brought into line so that it reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The file opens `namespace mainwindow {` and an anonymous `namespace {` with the brace on the same line. The new test helpers, such as `namespace mwtest` and the anonymous namespace in the window test, put it on the next line. Three `s.dialogs.message(...)` calls are too long. One is in `mnuLimpar_Click`: the Yes/No prompt after a failed backup, whose condition ends in `!= app::MsgResult::Yes`. Another is the oversized-backup warning that uses message text 173. The third is the open-failure message in `mnuMostraBack_Click`. I only need to move the namespace braces and wrap those argument lists. I am not renaming anything or changing arguments, so the logic stays exactly as it is. That includes the default-button index 2 on the Yes/No box, the `BackupWarnSize` comparison, and the early `return` when the user does not answer Yes.

I wrap at argument boundaries and align continuations under the opening parenthesis, which is probably how the formatter lays these out. I keep the trailing `2) != app::MsgResult::Yes)` together so the comparison stays readable. Other files probably get the same treatment, and I should check them as part of the same sweep. No test should change its expectations, because nothing observable moves. The new window tests that script dialog answers and count `unscripted` boxes should still pass unchanged. They exercise clearing, the backup record and its warnings, so they are a reasonable check that the wrapped calls still pass the same text, buttons and icons.